A character's own events (landing, hitting a ceiling, block pushes, and the trigger dispatch they feed into) reach the stage world implicitly instead of being handed it. Callers and tests cannot say which world a trigger fires in, so collision and trigger code cannot be exercised against a specific scene. I want the landing, ceiling and trigger paths of cChara to take the stage world they act on explicitly, so that the world a block or trigger event runs against is clear at every call and can be supplied by a test.

Right now cChara::Trigger takes only the trigger id. It shows the trigger to the stage host, then calls FireTrigger, which runs the character's flows. Land and HitCeiling fix up velocity and position and then fire three triggers each: hit-block, above-or-below, and below or above. None of these receive a world, so whatever flows they start, including key-input checks and key-sequence matching, have to reach the world some other way. The block collision helpers such as PushOut, FloorTest and CellAt are moving to take a cStageWorld&, and so are their entry points ResolveBlocksX/Y, RecheckBlocksX and CheckFloorAndCeiling. Their calls back into the character through BlockTrigger, Land and HitCeiling therefore need to carry the world too.

So I thread a cStageWorld& through Trigger, Land and HitCeiling in this file, and pass it on to FireTrigger. I am not reading it from a global, because that would keep the hidden dependency I am trying to remove. In the header, BlockTrigger, FireTrigger, CheckKeyInputCondition and MatchKeySequence change to match, and the direction helpers get a const world. StageHost().TriggerFired stays as it is. This is only a signature change. The body logic, the trigger order and the position snapping all stay the same.

Every caller of Land, HitCeiling and the other changed members has to be updated, probably in the collision and flow interpreter files. The collision tests should pass h.Scene() and still pin down the exact trigger sequences: hit-block, left-right, then right or left. They should also check that landing keeps the foot block, so that the ordering is shown to be unchanged.